Reading a device's version does nothing today. The version task is an empty object with a default constructor, and the controller ignores the requested address. A request should send one version command to the given device and report the text it answers, or a failure if nothing comes back. Frame replies from other traffic on the same socket must not be mixed into that text.

Right now the version task has only a default constructor and destructor. readVersion discards devIp, and getVersion and noVersion do nothing, so callers never get versionSuccess or versionFail. I am turning the task into a timer-driven worker, like the read-back task. It needs a parent-taking constructor, a 200 ms precise timer, and init(devIp, frameCnt) to build the frame. On the first tick, sendMsg emits timeToSend to port 8234. From the third tick on, it finishes with getVersionSig or noVersionSig. A finished flag stops late ticks and datagrams from doing anything.

The command socket also carries acknowledgements and read-back replies, so recvMsg must drop anything from another sender. It must also drop anything that parses as a device frame: 0x55 first and a valid CRC-16 last, with the CRC computed over the bytes between. I expose this check as a static isDeviceFrame so it can be tested directly.

The controller wiring uses a run counter so that signals from a stale task are ignored. A second request while one is running ends the first with a failure. Tests should pin down:
- the send time and the decision time;
- that frame-shaped and foreign datagrams are ignored;
- that an invalid address fails without sending.